The output list can be exported as an RTF document, an XHTML page, or JMatch and JCloze exercises. The JMatch and JCloze formats need Hot Potatoes to be useful. There is no way to produce a single web page that students can open in any browser, work through offline, and check their own answers on. Teachers want one more export next to the others: a self-checking interactive web page built from the current output sentences. It should come with a few options to choose before saving. Like the other exports, it should be reachable from the Export menu and from a button in the bottom pane.

Today each export builds an ExportKind and hands it to exportOutput. The ExportKind holds a dialog title, a filter, the accepted endings, a pointer to the last-used folder, a template name, failure texts, and either a fillText function for text templates or fillDocument and writeDocument for XML templates. For text templates, exportOutput reads the template bytes, passes them to fillText, closes the file and uses the result as is. The XML path can already refuse a template that lacks the element it fills and warn that it looks corrupted. The text path cannot fail, because fillText returns a plain QByteArray.

The new export is a filled HTML template, so it belongs on the text path. That path has the gap just described. An HTML page template has a place where the exercise goes, and if that place is missing we should not quietly write a broken page. So I am changing fillText to return std::optional<QByteArray>. When there is no value, exportOutput warns "Problem with template file" with the same corrupted-template text the XML path uses, then returns before anything is written. The RTF lambda now needs an explicit trailing return type of std::optional<QByteArray>, so its QByteArray result converts. It should otherwise behave as before.

I am reusing exportOutput rather than writing a separate save routine. That way the interactive page gets the same file dialog handling, the same written-aside-then-moved save, and the same open-afterwards step as the other formats. Adding a new hook to ExportKind would not gain anything, since the optional return covers the case.

saveAsInteractivePage returns at once if lwOutput is empty. Otherwise it shows DlgInteractivePage, seeded with whether chkIncludeWordList is checked, and stops if the dialog is cancelled. It captures the resulting InteractivePageSettings by value in the fill lambda. The lambda builds an ExerciseModel from outputEntries(), exerciseOptions(), a fresh RandomSource seed, and a title taken from curFile's base name. The title is empty when there is no current file. It then lets InteractivePage::render fill the template and report a missing placeholder. The accepted endings are .html and .htm, the template is interactive_exercise.html, and the folder is remembered in a new lastInteractiveFileDir member.

Alongside this I need several other pieces. The slot declaration and member fields go in the header. The action goes in the Export menu and the button in the bottom pane, both using a new doc_web_interactive icon. lastInteractiveFileDir is read and written in settings. There is also a help page mapping for the button. The button and action should start disabled and become enabled along with the other exports once the output list has entries. Where that enabling happens still needs a look, so the new control is included. The template file and the icon resource also have to ship.

Tests should pin down several things. The button and action carry their object names and start disabled, and they become enabled when the output list is filled. The Export menu order ends with actSaveAsInteractive. The command count rises by one. Separately, the render path should be checked to give no value for a template without its placeholder, so the corrupted-template warning is what users see.